Today `--log FILE` always adds to the end of an existing file. So a rerun with the same path piles a fresh run's record onto the old one, and a file that should describe one run becomes hard to replay or compare. `--log` should start its record afresh each time. Appending should stay possible, but only when asked for explicitly with `--log-append FILE`. Asking for two records in one run should be refused with a clear usage error, and the help text should describe both options.

Right now `Options::parse` accepts `--log` through `isValueOption`/`takeValue` and stores the path in `logFile`. `RunRecord`'s constructor then always opens it with `WriteOnly | Append | Text`. That appending is the cause: nothing in the options can say "start over". I want `--log` to truncate, and a separate `--log-append` to keep the old behaviour. I prefer two options over a modifier flag because each one fully states what happens to FILE. I handle both in one parser branch. The option's real name comes from `argument.section('=', 0, 0)`, so the usage error names whichever form was written, whether `--log=x`, `--log x` or `--log-append`. A second record option, of either kind, throws a usage error instead of silently winning. `logFile` stays the single path, and a new `logAppend` bool goes into `Options`.

Downstream, `RunRecord` takes a `Mode` (Afresh or Append) that picks `Truncate` or `Append`, and its open-failure error names the matching option. `Session` maps `logAppend` to that mode. The help text needs rewording for both lines. Tests should pin several things. `--log` twice over one path leaves only the second run's record. `--log-append` keeps the earlier contents. An empty value is rejected under the option's own name. Combining `--log` with `--log-append`, or repeating either one, is a usage error. It is also worth checking that the `seed` comment still opens each run's section.